When a device vanishes from the tree while its node is selected, the main window goes wrong. This happens when a Discovery deletes the device, or when a reboot sets its IP to 0 so it no longer qualifies. The removed device's page stays on screen, and later page events reach no page. A transfer page that is mid-run waits for ever for a device that will never report. Every removal of a device node should reach the page host. The selection should then land somewhere sensible: on the remaining selected devices, or otherwise on the Devices node with the page area cleared.

Today there are two paths that drop a device node. OnDeviceRemoved calls RemoveDeviceNode and then raises kPageNodeRemoved with no device to the shown page. UpdateDeviceNode calls RemoveDeviceNode when a device stops qualifying and returns kPageNodeRemoved, which its caller probably passes on to the page. Neither path looks at whether the node was selected. Deleting a selected QTreeWidgetItem empties the tree's selection without any change being signalled. So the page host keeps showing the old page and routes later notifications to nothing. A busy transfer whose device is gone never gets a session report, because such a session stays silent.

I want a single place that every node removal goes through: a DropDeviceNode(node, reported). It has to work out whether the node is part of the selection before calling RemoveDeviceNode, since afterwards that can no longer be asked. From there it splits three ways. If the node was not selected, the shown page hears kPageNodeRemoved with the reported device, which is nullptr from OnDeviceRemoved and the device itself from UpdateDeviceNode. If it was selected and other nodes remain selected, I get the new target with GetTargetDevice and notify with that, so the page refills. If it was the last selected node, the page host hears kPageNodeRemoved with no device first. That lets a busy transfer page end the rows of gone devices. Then the host drops its current page, and the Devices node becomes the selection. I prefer this to leaning on a tree selection-changed signal, because Qt does not emit one in this case. It also keeps the order right: the busy page must hear the removal before it is deactivated.

Because DropDeviceNode now does the notifying, UpdateDeviceNode must not return kPageNodeRemoved. That code would make its caller raise the event a second time. I return Vesk::kStatusTimeout instead and need to check that the caller treats that code as nothing to forward. The page host needs a DropCurrentPage that deactivates the page with force, unselects it and hides the wait indicator. TTransferPage has to handle kPageNodeRemoved while busy by failing the rows of gone devices and continuing the run. Pages that hold raw device pointers across a removal, such as the IP configuration plan, should look the device up by MAC instead.

Tests should cover each branch. Removing an unselected node leaves the selection and page alone and sends one notification. Removing one of several selected nodes refills the page for the new target. Removing the last selected node during a transfer marks its row failed, lets the run go on, and ends with the Devices node selected and the page area cleared. In every case the page should receive exactly one kPageNodeRemoved.